The UI sources use inconsistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some calls and expressions run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles. This makes diffs noisy and reviews harder. One agreed style is wanted, applied by the formatter across the UI code: function braces on their own line, conditional and loop bodies on their own line, and long statements wrapped the same way everywhere. No behaviour may change.

Today the grid tools file, like the other UI files, attaches the opening brace to the function signature, as in `GridTools::addGrid(DataGrid* grid) {`. That includes constructors with initializer lists, such as `GridTools(QWidget* window) : QObject(window), window_(window) {`. Guard clauses are written on one line, like `if (!grid || !grid->tableModel()) return;`. The summing loop in `columnTotal` keeps its body on the `for` line. A handful of statements are far too long: the `totalAction_ = item(...)` assignment and the four `item(...)` calls in `addSearchMenu`, each carrying a key sequence and a lambda. The `suggested` file name in the CSV chooser is wrapped by hand, with the `+` leading the continuation line. None of this is wrong in behaviour, but it does not match any one rule, so every edit drifts a little further.

The fix I want is mechanical. The project's formatter should own the layout, and every UI source should be run through it so the whole tree agrees at once. The other approach is to tidy only the lines I happen to touch, and that would leave a mixed style for months. Hand-editing to taste has the same weakness, because the next person's editor would undo it. So I am reformatting the grid tools file together with the budget dialog and the main window sources in one pass, and making no semantic edits alongside. That keeps the change reviewable as "whitespace only".

The rules I am aiming for follow from the target layout. A function definition gets its brace on the next line, and so does a constructor after its initializer list. A bare `if` or `for` body always goes on its own line, indented, without adding braces. Statements over the column limit break after the assignment `=` or between arguments, with continuation lines aligned to the open parenthesis. Some things stay as they are. Short one-statement functions such as `columnFindNext` keep the one-line form, and so does the defaulted destructor. Lambdas keep attached braces, and `case Summary: return;` in the main window's switch stays on one line. In the main window, two `on(...)` calls with long `fixedSort` lambdas now open the lambda on the call line and put its body inside.

Edge cases to watch are the places where a formatter can alter meaning or readability. Splitting `if (g && g == focus) return g;` inside a range-for is harmless because the loop body is already braced. The unbraced `for` in `BudgetDialog::changed` now has a nested two-line `if`, and that still binds correctly. I should make sure no comment ends up detached from the line it describes, for example the ones in `accept` and `pageShown`. I also need to check that no string literal gets split, since `QStringLiteral` texts with embedded spacing, like the menu captions, must stay byte-identical.

Other UI files not yet formatted probably need the same pass so the style is uniform. Any formatting check in the build or CI probably needs to point at the same configuration. Both still need a look.

For verification, the code must compile with no warnings it did not have before. The existing tests for sorting, column totals, `totalText`, locate and CSV export should pass unchanged, since no logic moves. A useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing. That keeps the agreed layout pinned from now on.